Save and Save As currently do nothing. Save reports that it did not complete, and Save As is empty. Users need to write the edited audio back to its file, or to a new WAV, MP3 or WMA file, with a prompt before overwriting an existing file. The document should count as saved, and take the new name, only when the export really finishes. Until then, closing a modified document cannot save it.

Today SaveDocument simply returns false, and ButtonSaveAsClick has an empty body. Because of that, the close prompt's "Yes" can never save anything. The header has to grow to support a real implementation. TMainFormOptions gets the MP3 encoder's library name, defaulting to "libmp3lame.so.0", and a WMA writer module path, where an empty value means the file beside the program. This lets tests point both at substitutes. FileDialogSetting gets a proposed fileName so that Save As can remember the last target. I also declare a private exportTo(target, caption) that runs the export under SaveForm and returns true only when the target now holds the document.

I route Save and Save As through that one helper rather than duplicating the modal run. exportTo frees the stream, runs the body in a worker thread, and reopens the stream on the work file afterwards. The case to handle is a body that cannot start: it leaves the window to Cancel and must not clear `modified`. A test should pin that a failed save on close, such as one into a missing folder followed by Cancel in the save window, keeps the document loaded and still modified.